Job secret masking misses cases. A value that the service writes quoted as JSON, with characters like <, > and & or control bytes turned into \u escapes, goes through unmasked. When two remembered values overlap, masking one can leave part of the other visible. And when a lower layer shortens a text before masking, such as a body read only in part, a secret cut at the end is not recognised. I want every byte of every remembered value hidden in all these cases, so that no part of a secret appears in a job's logs or failure messages.

Today `JobSecrets::Add` stores each value in three forms: as is, form-encoded and backslash-escaped. The list is kept longest first. `Mask` then goes through those forms one after another. Each pass rewrites the text that the previous pass produced and replaces each occurrence with `kMaskedText`. That design causes two of the problems. Once a longer value has been replaced, a shorter value that overlapped it no longer appears in the rewritten text. So in "-xabcdef-", with "abcdef" and "xab" remembered, the "x" survives next to the mask. Also, the service quotes some values as JSON through the shared encoder, which writes control bytes, <, > and & as \u escapes, and no stored form looks like that.

The JSON form is the simple part. I add a fourth form built by calling `json::AppendString` and dropping the surrounding quotes. That gives exactly the bytes the encoder writes, so I don't need a second copy of its escaping rules. Duplicate forms are still skipped and the list is re-sorted as before.

For overlaps I stop rewriting step by step. Instead I search the original text for every form and collect every occurrence as a [begin, end) span. The search restarts at `at + 1`, so overlapping hits of the same value are found too. I sort the spans and merge each run of overlapping ones into a single `kMaskedText`. A span counts as overlapping only if it begins strictly before the current end. So back-to-back occurrences like "s3crets3cret" still become two masks, not one. That keeps the output shape predictable, and no byte of any occurrence is left.

The third problem needs a change of layer. A lower layer that cuts a text before the job masks it may cut a secret in half, and then the first half matches nothing. So `JobSecrets` becomes a `Masker` from lib/common/mask.h, and `WithSecrets` installs it with `WithMasker`, so those layers can mask before cutting. For that use I add `MaskStart`, which treats the text as the start of something longer. Its last `LongestForm() - 1` bytes could be the beginning of a value that continues past the cut, so it leaves them out unless a match starting earlier covers them. If the text is shorter than that, nothing is shown. A span that starts before the cut-off point is still masked whole, and the final append is then skipped because `pos` has moved past the cut-off. With no values remembered, both methods return the text unchanged. `LongestForm` reads the front of `values_`, which is sorted longest first, under the mutex. `Mask` and `MaskStart` share one private helper that takes the lock once.

I should still check how callers of the masker use `LongestForm` when they decide how much to read. That lives in the other layer, so I only depend on the interface here. The header comment also needs to list the JSON-escaped form and describe the Masker role.

The tests should pin down both the JSON-escaped forms, one with &, <, > and one with a control byte. They should cover the overlapping pair coming out as a single mask and adjacent occurrences staying two masks. For `MaskStart`, with one 6-byte value, I want: a cut secret dropped ("page s3c" gives "pag"), a whole secret masked even when it runs into the dropped tail, a text that is exactly the secret, short text giving empty output, plain text losing five bytes, and empty secrets passing the text through.